The `plot` subcommand of kavusdraa-cli can only render the scan's graphs (the selected quantities over frequency) to a PNG. The program also has an R and X diagram, with an impedance view in the R-X plane and a circle diagram of the reflection coefficient, but there is no way to export it headlessly. Users who script reports or batch-process `.kant` files want these diagrams as pictures too, drawn by the same painter and with the same stored SWR and cable-impedance settings as the window. The two views must not be requested together.

Today `Run` parses `-o`, `--size` and `--graphs` into a `ScanPlotRequest`. Anything else starting with a dash is rejected as an unknown option, and the first bare argument becomes the scan file. The request only describes graphs. So there is no way to ask for the diagram window's content, even though that window already has a painter that can presumably be driven off-screen the same way the graph painter is. The missing piece is a way to pick what is drawn.

I'm giving `ScanPlotRequest` a `kind` field that defaults to `kGraphs`, with `kRxPlane` and `kCircleChart` as the other values. Two flags, `--rx` and `--chart`, set it. That reads better than one `--diagram rx|chart` option because each view is a single word, and the help text can describe each on its own line. Repeating the same flag is harmless. Giving both is refused with "--rx and --chart exclude each other". The check compares the current kind with the new one only when the kind is no longer `kGraphs`. I'm leaving `--graphs` alongside a diagram flag alone. The help marks them as alternatives, but the parser doesn't refuse the combination. The rendering side will probably just ignore the graph list for a diagram kind, and that still needs a look. The help, usage line and header comment get updated. The help says the diagrams use the diagram's stored SWR and cable-impedance lists, so the renderer has to load those settings the same way the window does.

Outside this file, the request struct needs the new enum and field. The plotting routine needs to dispatch on `kind` to the R-X and circle-chart painters. Tests should cover several things: `--rx` and `--chart` each produce a PNG, giving both fails with the message above, repeating one flag is accepted, and leaving both out still gives the graph picture.